In the projects tree, a right click, a drag of the pointer, or a node being taken away makes a different node current without refreshing the file list. The list keeps showing the old node's files, but the list's commands (rename, remove, default command, publish) build paths from the selected node. That can produce a path that joins one folder with another folder's file name. The list must always show the node the tree has selected.

Right now the tree's currentItemChanged handler calls NodeClick only while m_keyDown is set, so keyboard moves list the node and mouse clicks list it through their own path. Anything else that changes the current item leaves the list stale. That includes the right click behind the context menu, which goes through customContextMenuRequested to MouseUp. The commands then take the selected node's folder and the list row's name, which is how a path gets mixed from two nodes. The fix I want is to remember which node the list shows (m_listedKey, set in NodeClick from keyOf(node)). A small listSelectedIfParted then calls NodeClick(selectedNode()) when the projects view is shown and SelectedKey() differs from that key.

For the non-key case I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, rather than calling NodeClick straight from the signal. That way the event that changed the selection finishes first, and a normal left click that already lists the node costs nothing extra. The context menu path calls it synchronously before MouseUp, so the menu acts on a list that is already fresh. The snippet pane has the same flaw and gets matching treatment elsewhere. Tests should left-click one node, right-click another, close the menu, then check that SelectedKey, the list rows, and what rename, remove, default command and publish act on all refer to the right-clicked node.